Rounding-down division by 64 and similar whole-number division is hand-written in several render files, each with its own sign-handling variant for negative coordinates. It should be defined once and reused, so pictures and glyphs placed at negative positions are bucketed into 64-bit words consistently everywhere.

In `RowBits::add`, the word index `base` for a picture's left edge comes from an inline expression: `column / 64` for non-negative columns, and `-((63 - column) / 64)` otherwise. As far as I can check, it rounds toward negative infinity. At -1 it gives -1, at -64 it gives -1, and at -65 it gives -2. That keeps `shift = column - base * 64` in 0..63. The trouble is that the same idea is spelled differently in `BitRow::orShifted`, in the glyph composer, and in lambdas inside `Canvas::fillColumns`. One header also has its own `floorDiv`/`ceilDiv` pair. Every copy is a separate place for a sign slip.

I'm moving the division helpers into one shared render header. The header that already had `floorDiv` re-exports them with `using`, and every call site, including this one, uses the shared helpers; this one calls `floorDiv(column, 64)`. I'm not keeping a special power-of-two shift trick, because a right shift of a negative value is less obvious to read. The range math that follows, the `from` and `to` bounds derived from `base`, depends on `base` being a true floor. A test should pin `base` and `shift` for columns -65, -64, -63, -1, 0, 63 and 64, and check that a picture straddling x = 0 sets the same bits as before.